Several call sites in the plan code and its tests wrap lines unevenly. Some lines run past the column limit, and others break early where the arguments would fit. The layout should match what the project's formatter produces, so that later diffs only show real changes.

In this test, the `TimeTriggeredStep` constructor call in `ObjectActionWithoutDuration` opens the argument list and moves everything to a continuation line. That layout leaves room unused. The same drift shows up around it. There are `POTStep` constructors and `POTPlan::add_step` signatures that split `delay` and `action` across lines. There is an `add_step` call in the conversion tests that goes over the limit. There are parameter vectors in the parser tests that could wrap more tightly or more evenly. The cause is probably just hand-wrapping without running the formatter.

I'll reformat only. I'll keep the first arguments on the opening line and align the continuation lines under the open parenthesis wherever they fit, and break long expectations after the first argument. Nothing semantic changes. The arguments, the expected strings like "3.33: r1.move(loc1, loc2)\n", and the precision toggles all stay identical. The existing tests should pass unchanged, and no new test is needed. The only check is that the formatter now leaves these files alone.